When another PC's upload to a device path is recorded as begun but never ended, for example because that PC crashed or lost its connection, it counts as still sending forever. Every later upload to that path is then treated as overlapping another writer, with no end. Only uploads from this same PC can be recognised as dead today, by checking the process. An unfinished upload from any PC should count as live only while it could plausibly still be sending. Records written by older versions must keep working, and so must stores created by them.

Today `othersOn` joins my write against every other write to the same device address and path key that started at or after mine. If the other row has no `ended`, it decides by host. A row from this host counts only if `isAlive(pid)` says the process still exists. A row from any other host always counts. It sets `later` and `overlapped`, and nothing can ever clear them. The cause is plain: from another PC I cannot check a PID, and the row carries no other sign of life. So one crashed PC leaves a permanent phantom writer on that path.

I could expire unended rows by their `started` time, but uploads vary widely in length. Any fixed cutoff either drops a slow, healthy upload or keeps a dead one for far too long. The sending side already enforces an idle limit, so a live upload makes progress at least that often or gives up. That gives me a lease. `beginWrite` takes the idle limit and stores a `lease_until` of start plus idle limit plus one renewal interval plus `kClockSlackMs`. The renewal interval counts because the last write of the lease can lie up to one interval before the last progress. The slack counts because the two PCs' clocks differ. A `renewWrite(claim)` pushes the lease forward. It is throttled to `qMax(250, idleLimitMs / 4)` so that per-chunk progress does not become a database write per chunk. The per-claim idle limit and last renewal time live in an in-memory map, which `endWrite` clears.

The liveness check moves into `stillSending`. A row from this host whose process is gone is dead whatever its lease says, which keeps the old local rule. Otherwise a null `lease_until` counts as still sending. Such rows come from older versions that never wrote a lease, and I keep the old rule for them rather than guess. A row with a lease counts only while `lease_until` is at or after `now()`. The comment in `othersOn` should say why a dead upload can be ignored: it left no whole copy, so it overwrote nothing. I also route time through an injectable clock (`m_clock`, defaulting to the wall clock) so that lease expiry can be tested without sleeping.

The schema has to grow. The CREATE statement gains `lease_until`, and an existing table needs the column added, in a way that tolerates two programs doing it at once. I will add a shared `TransferJournal::addColumn` helper for that. The spool's local `hasColumn`-and-ALTER code and the journal's `migrate` for `sha256` should use it too, instead of keeping three copies. The plant database probably needs its own schema version step for the column, and that still needs a look. The worker that sends the file must pass its idle limit to `beginWrite` and call `renewWrite` as progress arrives. I still need to find every caller of `beginWrite`, since the signature changes.

There are edge cases. `renewWrite` on an unknown or already ended claim does nothing. `endWrite` drops the map entry even when the claim is not positive or the store is not ready. The renew UPDATE is best effort, and a failure only means the next renewal tries again.

Tests should pin down that an unended foreign row with a lease in the future counts, one with an expired lease does not, and one with a null lease still counts. A local row with a dead PID should not count even with a live lease. A store created by an older version, locally or on the plant, must gain the column and read its old claim by the old rule. A slow transfer against the simulator with a 1 s idle limit should end with `lease_until` beyond the initial lease from `started`, but no later than a lease computed from `ended`.